The run list shows only the plain lap statistics. It gives no sign of laps that are probably wrong, such as a double press or a missed press, and it does not say whether a run's corrections were applied or why they failed. The best three consecutive laps and the pace trend are also missing. The trend chart treats a suspect best lap as a confirmed personal best. Deleting a run can leave its correction file behind, and that file would later be applied to a new file with the same name. All of this should be fixed without breaking the column layout users have already saved.

This texts file holds the Japanese strings for the library window: column titles, the trend chart labels and the delete dialog messages. The new columns are a suspect-lap count, the best three laps and the pace in seconds per lap. They each need a title. The best-three cell needs a format with the time plus the first and last lap numbers, and a short note gives the number of corrections applied. I keep the new columns after the memo column in the model order, so a remembered header state for the earlier columns still fits. The window can then move them visually beside the numbers they relate to, rather than renumbering existing columns and breaking saved layouts.

The trend chart needs a label for a run whose best lap is suspect. That run is drawn hollow and never counts as the personal best. Deleting a run now also moves its correction file to the trash. That second move can fail after the run itself has gone, so it needs its own message saying the run was trashed but the corrections were not. Reusing the plain delete failure text would mislead here. When a correction file cannot be used, the reason comes from the shared correction messages, not from this file.

Tests should check that the suspect count, best three and trend show up per run, and that the unconfirmed best stays out of the personal best. Deletion should take the corrections file with the run. The layout test should cover every column except memo, since memo takes whatever width is left.